Verifying a code-protected PIC gives a misleading result. A protected block reads back as 00, so every byte in it is reported as its own mismatch. The report fills up and never says why. Configuration bytes also fail when nothing is wrong, because bits the part does not implement read 0 while the HEX file may hold 1s there. On top of that, configuration bytes are programmed with the code pulse, and some parts want a different pulse or discharge time.

The wanted outcome has three parts. Verify should say plainly which areas are protected. It should compare only the configuration bits the part really has. Each kind of cell should get the pulse its model specifies.

Today `compare` checks `last_read` against the expected byte and calls `add_mismatch` on any difference. Once `kMismatchLimit` is reached, `add_mismatch` ends the run. `compare_config` does the same with whole bytes. `Op::StartProg` always calls `lines_.programming_pulse(state_.prog_time_ms)`, whatever was just loaded. As a result, a chip whose configuration enables code protection produces a wall of "read 00, expected xx" lines that uses up the mismatch budget. Unimplemented configuration bits that a HEX file leaves at 1 show up as false differences. A configuration byte gets the code cell's pulse length and the default discharge.

For protection, I want verify to know what the chip itself reports. The interpreter will keep its own copy of the configuration for the run, `chip_config_`, filled with -1 in `begin_run` and written whenever a configuration byte is read, in both `ReadConfig` and `compare_config`. I could instead derive protection from the image's configuration, but that describes what should be on the chip, not what is. A half-programmed or previously protected part would then be judged wrong. Before any comparison, `compare` asks a helper whether the address lies in an area that `protected_area` reports as protected, given the silicon traits and that configuration. If it does, the area is recorded in a `ProtectedAreas` set and the byte is skipped, even when it happens to match. The caller can then report protected blocks once, as areas, through the `protected_areas()` accessor.

One consequence is that skipping only works if the configuration is read before the memory it protects. If a script verifies FLASH first, those bytes are still compared one by one. A model that names no protection blocks should likewise fall back to plain comparison. I rely on `protected_area` returning nothing in that case, and that needs a check. Both sets of state must be reset in `begin_run`, so a protected run does not leak into the next one.

For configuration comparisons, when an expected value is given (non-negative), I mask both sides with `state_.silicon.bits(k)`. The message then shows only the implemented bits on both sides. The raw read still goes into `chip_config_` before masking, so protection decisions see what the chip actually returned.

For the pulse, I add a flag that is set after `SendConfig`. It is cleared after a `SendFlash` word, and after a `SendLiteral` whose command is 0x0C or above, since 1100 to 1111 are the table write commands. `StartProg` then uses `silicon.config_pulse_ms` when the flag is set and that value is positive, and `prog_time_ms` otherwise. The discharge comes from `silicon.discharge_us` when it is non-negative, else `ProgrammerLines::kSafeDischarge`. This means `programming_pulse` has to take a duration and a discharge, so its callers elsewhere need checking. The header needs the new members and `protection.h`. The run driver has to turn a non-empty area set into a failure message with a summary. It also needs a program-then-verify path that holds protection back until after verifying, and the CLI's verify-after option should go through that path.

Tests should cover several cases:
- A protected area read after the configuration yields one area entry and no per-byte mismatches, even for bytes that read 00.
- The same memory read before the configuration is compared normally.
- An implemented-bit mask hides differences in unimplemented bits.
- The configuration pulse length is used only right after a configuration load, and a following table write or code word resets it.
- The discharge is the model's value, or the safe default when it is negative.
- `begin_run` clears all of this state.